A launched script's outcome and its log are lost once the script runs, so the run record cannot say how a script ended. Each launch should leave its outcome and output in files of its own. A later run must never overwrite them.

Today the launcher's startScript takes a command line and a script path and returns nothing. RunController::launch passes it only those two things, so nowhere gets told where the outcome and log should go. I'm bundling the launch inputs into a LaunchRequest: command line, script path, an outcome file and a log file. startScript will return a ProcessIdentity, which later code can probably use to follow the process. RunController builds each request from a name made of the wall-clock start in milliseconds plus the count of launches so far, under a "launches" folder in the journal's folder. Two launches in the same millisecond still get different names because the count differs. To get that folder I need the journal to expose its folder.

This fake launcher, and the other fake, only need the new signature. They read scriptPath and commandLine from the request, keep their current behaviour, including the thrown LaunchError, and return an empty identity. Tests should pin down that the recorded paths and command lines stay the same, and that the files named in each request are distinct. UserProgram also gains an optional path to the runner, passed through to CreateLauncher.